Today the player has no way to show, after a run, which frame actually appeared on screen and when. That makes it hard to check its pacing against the model's schedule. When the environment variable KAVREL_RECORD names a file, the Windows build should write a record of pictures to that file. Each time a new picture reaches the surface, it adds one line giving the frame number (0 to 23), the model time it was due, and the time it was actually shown. With the variable unset or empty, nothing changes. If the file cannot be written, the run should fail plainly.

Right now set_picture on Win32 stores the picture, invalidates Picture1 and calls UpdateWindow, then rethrows any failure from the paint. Nothing outside the process learns when a picture landed. The player's clock logic in Kavrel::show only knows a PictureHandle, not which frame it is. So the first step is for show to take the slot instead. current_slot() gives it in play_pass, and load_frames passes 0. Then show can report the frame as slot % frame_count through a new MainWindow call, record_picture(frame, at). For start-up's frame 0, `at` is Time::min(), which is meaningless in a record, so show passes window_.now() instead.

I keep the recording out of set_picture and make it a separate call. set_picture knows nothing of frames or model time, and the web backend can simply do nothing. On Win32, record_picture runs right after set_picture. UpdateWindow paints before it returns, so reading now() there gives a time at which the surface has the picture. That counter is the same one the player's clock reads. The line's formatting lives in a shared record_line helper so the Linux and Win32 records match. Win32 only opens the file and writes the bytes.

On Win32 I read KAVREL_RECORD with GetEnvironmentVariableW into a MAX_PATH buffer. I take it only when the returned length is nonzero and fits the buffer, so an unset or empty variable means no record. The file is opened with CreateFileW, CREATE_ALWAYS, and read and write sharing, so another tool can watch it during the run. I open it in the constructor before the frames are decoded, so a bad path fails before anything shows. A short or failed WriteFile also fails the run, since a partial record would mislead. Whether the handle is closed at the end still needs a look.

The header comment's list of what the file implements gains record_picture. The interface, the Linux backend, the web stub and the test wrappers all need the override. In the fake window, tests should pin down several things. Each picture change records its frame and due time. A pass that shows the same picture records nothing. Frame 0 at start-up is recorded with the clock's current time, not Time::min().